Loading a very large COMTRADE ".dat" file reads the whole text into memory before parsing, which costs time and doubles the memory use on multi-gigabyte recordings. Large files should be read in place, and the result must be identical to the in-memory path. That means every value, every missing flag, and every error message with its line number, even for a bad field deep in the file. A fuzz target should also be able to compare the two ways of reading.

Today Load takes either the whole text in Bytes or a null pointer, in which case it reads FileName of Length bytes. ParseDat then walks the text line by line, with ParseQuickLine handling usual lines and ParseDatLine handling the rest. Populate sets up large pages for the cell arrays. I want files at or above the 16 MiB threshold mapped instead of read, so Load and ParseDat need the mapping's file handle. I'll add MapFd to both, defaulting to -1 on Load so existing callers keep the buffered path. I'd rather pass the handle down than have ParseDat reopen the file, because ParseDat can then advise or release windows of the mapping as it goes. Populate gains a SetUp flag. With true it also faults the pages in at once; with false it only requests large pages and leaves faulting to the first writes. For a mapped file that probably suits better than touching everything up front.

I'll also add FFieldByField, which sends every line through ParseDatLine, and make TComtradeDataReaders a friend so the fuzz target can read one text both ways and compare them. On the mapped path, missing values now need to be detected while the fields are parsed, so QuickFields reports a Missing flag. A window boundary must not split a line or lose an error's line number, and a CR at the end of one window followed by an LF must still count as a single line end. The test should load a text over 16 MiB and compare every cell and missing flag. It should then corrupt a sample number about three quarters of the way in and expect the exact "invalid number" message with the right line.